The file layer can only read, write, rename and delete, so code that needs to know what stands under a name goes around it to raw system calls. It cannot get a file's kind, size, permission bits, owner or identity. It cannot create a file only where no name exists yet, or delete only the file it made. It cannot write at offsets into a file it keeps open, or hand out an owner-only scratch file that cleans itself up. These should exist in the layer, with the usual path resolution and error codes, and tests should fix their behaviour.

Today `FileSystem` resolves a path and then reads, writes, appends, renames or sets read-only, mapping failures to the numbered errors. There is no way through it to ask about a file's kind, mode or owner. So callers reach for the system directly: the Linux facts collector builds a native path with `NativePath` and calls `::stat` itself to get the program file's time stamp and size. Code like that bypasses the case-insensitive resolution and the refusal of a "\name" path that came from an empty setting. `ReadAll` stats the path and then opens it, so any status it could report would describe the name at stat time, not the file that was actually opened.

I want the layer to answer these questions itself. There should be a status call that returns nothing when no name stands there, follows links by default, and can report a link as a link. A read should return the status of the opened file, taken with `fstat` after `open`, and refuse anything that is not a regular file. There should be an exclusive create that follows no link, and a delete that removes a name only while it is still that created file by device and inode. Offset writes should go to an open file that is never cut, and a private temp file should live in a fresh owner-only folder. I am putting all of these on the virtual `FileSystem` interface rather than adding more raw POSIX at call sites, so fakes can stand in and error numbering stays uniform. The read path becomes one helper with a regular-only switch. `ReadAll` keeps reading whatever it is given, including `/dev/null`, while the status-returning read refuses a device with 75.

The edge cases worth settling are these. Status on a missing leaf and on a missing intermediate folder should both return nothing rather than raise, but "\name" still raises 76. A dangling link or a dot-file at the target counts as "a name stands there" for the exclusive create, giving 58, and the link's target must never come into existence. A missing parent folder gives 76. Deleting the created file must work even after it is made read-only. It must refuse when another file has been renamed into the name, and it must refuse a link that points at the created file, leaving both the link and the real file alone.

For the offset writer, each `WriteAt` goes straight to `pwrite`, retrying on EINTR and short writes. So the bytes are visible to a reader while the handle is open, and a gap reads back as zero bytes. Reopening an existing file through a differently cased name must reach the same file without truncating it and without leaving a second name in the folder. Opening fails with 76 for a missing folder, 75 for a folder, and 70 for a read-only file.

The temp file's folder should sit directly under the given parent and carry the given prefix. The folder should be mode 0700 and the file 0600, and the file should start empty and accept appends. Once the handle is destroyed, both the file and the folder should be gone, with nothing left in the parent. A missing parent gives 76.

The tests should pin all of this down. The test file needs `<unistd.h>` for `symlink` and `geteuid`. One detail matters in the replaced-file case: the created file has to be moved aside rather than deleted, so that its inode cannot be reused by the newcomer and make the identity check pass by accident. The facts collector also switches to the new status call, which lets it drop its `<sys/stat.h>` include.